Function definitions in the fixture-generation and command-line code put the opening brace on its own line. Other code, probably in the rest of the project, keeps it on the signature line. Long SQL strings and expressions also run past the line length the formatter expects. The code should follow one consistent style, so a formatter run leaves it unchanged and later diffs show only real edits.

In this file, writeCategoryTree, prepareLocationTree, categoryPath and locationPath each open their body with the brace on a separate line. The sibling fixture files and the CLI helpers (printLine, printError, initCommand, fixtureCommand, readOptions) do the same. The cause is probably a formatter configuration that now puts braces on the signature line and uses a narrower column limit. I want the code to match that configuration rather than change the configuration to match old code, so running the formatter becomes a no-op.

This is whitespace and layout only. For this file, that means moving the four braces onto the signature lines. In the other files, the formatter also rewraps the long SQL literals in writePeople and insertDossier into adjacent string pieces, which concatenate to the same text. It also rewraps the ternary passed to bind, collapses the empty constructor body, and expands the one-line isoOrNull. Behaviour must not change. A check should confirm the build still succeeds and that fixture output for a fixed seed is identical before and after. That pins down that the split SQL strings still concatenate to the same statements.